On narrow-word builds, the inflate fast loop always refills the bit buffer before it looks up the distance code, even when enough bits are already buffered. That refill sits on the critical path and slows decompression. The distance lookup should overlap the refill when possible, with identical output.

Right now in FastLoop, once the length is decoded, a non-WideWord build calls refill() unconditionally and only then indexes fastDist with bits & DistMask. The table load has to wait for the refill to finish, which serializes two dependent steps. At the top of the loop, the lookup is probably already issued before the refill when enough bits are available. I want the same pattern here. If count is at least FastDistanceBits, the buffered bits already cover the fast-table index, so I can fetch cell first and refill afterward. Otherwise I refill first, as today. WideWord builds keep the plain lookup with no refill.

One edge case needs a look. The slow path, WalkCodeInline and the extra-bits consumption, must still find enough bits after the reordered refill, and that should hold because the refill still happens before any of them run. Tests should decode streams that hit both branches, including distance codes longer than the fast table that go down the walk path, and compare the output byte-for-byte on narrow-word builds.